In a chained file, such as concatenated Ogg captures, every seek today restarts on the first chain. A time in a later chain is then reached only by decoding forward through everything before it. That is slow, and it is also why a seek into a later capture the player has already played does not land quickly and precisely. Seeking to a time in a chain already met should go straight into that chain. A time in the first chain, or in a chain not yet met, should behave as it does now.

Today the chain reader records, for each later chain, only its shift in µs, and only so that a seek returning to the same times shifts them the same way. DecodeLoop::seek and PlaybackSource::seekDemuxer both call rewind() and then seek the first demuxer, so a target in a later chain means decoding on through all the chains before it. I want to keep, for each later chain once met, three things: its byte position in the file, its shift, and where it begins on the file's time line. A seekLater(ts) can then pick the latest known chain that begins at or before ts, reopen it there, and seek within it by undoing the shift. If there is no such chain, it answers false after rewinding, and the caller does its own seek as before. To support this I am splitting openNext into openChainAt (open a chain at a byte position) and setShift (turn a µs shift into per-stream shifts), so that a seek can reopen a chain without recomputing anything.

Because a seek may now land inside a later chain, "read from its start" has to mean the current chain, not only the first. firstChainEndUs therefore becomes currentChainEndUs, which is used when the next chain's shift is first worked out after a seek. openNext also resets m_fromStart. Chains whose shift is unknown are skipped. PlaybackSource adds the file start time to its target before asking, and skips the call when the target is 0. The test should play every chain, seek into the second capture and check both the picture and the play time, then seek back into the first.